A Lorenz file made of values and their counts (for example a "Valeur;Effectif" file with 0;3 and 50;1) is read today as pairs of cumulated shares and is rejected or gives a wrong curve. Such files should be recognised and give the right Lorenz curve, here a Gini of 0.75. Files of shares and of bounds and counts must keep working as before.

Right now readLorenzFile reads the rows through readRows. Unless an earlier branch has already taken the file, it turns every pair of p.x and p.y into a share point and hands them all to lorenzFromShares. A file of values and counts therefore goes down the shares path. It can't be real shares, though, because a cumulated share never goes past 1. That gives me a simple test that needs no new syntax: if any x or any y is above 1, the file holds values and counts. In that case I want to fall back on the table the function has already tried to parse, which is `table`. I only take that route when table.tableau is present and table.faute is not set. Then I pass analyser(*table.tableau) to lorenzFromTable, so the curve comes from the same analysis the table window uses.

An exact 1 still counts as a share, so files that end on 1;1 keep their current meaning. I need std::any_of, so <algorithm> has to be included. The declaration comment in the header should also mention the third format. For the test, I'll add a "values and counts" row that expects 0.75, since n−1 people with nothing and one with everything gives (n−1)/n. The "shares falling" row must still produce the same message.